The report-definition editor has no way to take back an edit. Users who change a cell's kind, draw borders or hide rows by mistake must either fix it by hand or quit without saving. The editor needs working "撤消" and "重复" commands.

The editor also needs one clear answer to whether there are unsaved changes, since that decides whether closing asks about saving. Today the answer comes from the workbook's own flag, which misses some layout changes. Undo and redo would also make that flag unreliable. The editor should own that answer.

Today the editor has no undo history. Whether the definition has unsaved edits is read straight off the workbook, and the tests check `book.Modified()` or `window->book().Modified()` after an edit, after a save and after a failed save. That flag belongs to the workbook, and it probably flips only for edits the workbook records itself. A sheet's layout, such as rows hidden and then shown again through "取消行隐藏", probably isn't covered. The lock-and-hide test checks the modified state right after hiding rows, so those paths need to count as edits too.

Adding undo and redo makes that flag worse. Stepping back through history replaces the frame with an earlier state, and the workbook would call that a change even when the user has returned to exactly what was stored. So I want the editor to track "differs from the stored definition" itself: an `isModified()` on `DefinitionEditor`, backed by an `unsaved_` flag, kept apart from the book's flag.

For the history I'll keep whole-frame snapshots in an `UndoSnapshots` object owned by the editor. Writing an inverse for every command doesn't scale, because cell kinds, names, borders, formats and row visibility each would need their own reversal. Snapshots cover all of them at once. Edits often arrive as bursts of cell events, so recording is queued behind `recordPending_`, and one user action becomes one step. Layout changes the book doesn't report go through an explicit `FrameChanged()`. The history restarts whenever a definition is opened and probably after a successful save, and the undo and redo commands are enabled only when there is something to step to.

Several edge cases have to hold. A freshly opened stored frame is not modified. An outside format that turns into a blank frame is modified straight after opening. A successful save clears the flag. A failed save leaves both the flag and the edits in place, and the stored rows stay untouched. A cell-kind dialog that the user gives up on must leave the editor unmodified. That is why a dialog's result is passed through `AfterItemDialog(bool unsaved)` rather than assumed to be an edit.

The tests should check the editor's answer instead of the book's. In this file that means opening the stored frame, setting a kind and then saving, the failed save, the blank frame from an outside format, and hiding rows. The dialog-command tests need the same switch for the cell-kind dialog, the abandoned dialog and the border palette. After that, dedicated tests should show that undo restores an earlier frame and redo reapplies it.